The report commands fill an in-memory grid with every row of the statement before writing anything, so a large result holds all its rows in memory at once. The report fill should read rows one at a time into storage that does not keep them all in memory, and still give the same texts, shape and widths as sFillTable. Failures are also printed in different forms: "error N: …", a bare description, or "palvo: …". Every command should print failures the same single way.

Today fillReportGrid takes a FlexGrid and calls clsGrid().sFillTable, which fills the memory grid. runGuarded prints "error N: description" for a Palvo::Error, and for any other exception it prints an internal number, 51. runSql has its own try/catch that prints the bare text. fillReportGrid writes "palvo: " plus the failure, and the xlsx command does the same around commit. I'll add printFailure(err, description), which writes one line "palvo: DESCRIPTION". runGuarded uses it for both catches, so the error number and kInternalError go away. runSql moves onto runGuarded, which also means its connection is reset afterwards. fillReportGrid reports its failures through printFailure too.

For memory, fillReportGrid will take a SpooledGrid and fill it through sFillSpooled on the session's connection. I won't rewrite sFillTable to stream, because the memory grid still has other users. One catch: an expression column is typed from all its values, so those rows probably have to be read whole before they are written. The new test should compare a spooled grid with sFillTable's memory grid for the same statements. It should cover nulls, the blanked 1900-01-01 dates, two-line cells and tabs, an empty result that returns "0", and columns sized with and without ControlSize. Cells should be read forwards, backwards and column by column. The xlsx command switches to SpooledGrid, and its message counting has to be checked to make sure it still fails when any message was printed.